Parts of the source no longer match the project's formatting rules. Some short accessors in the MP4 reader sit on one line with their braces, and some wrapped calls break at different points than the formatter would choose, so running the formatter shows spurious differences. Re-lay out this file to match the configured style, with no change in behaviour, so that later reviews show only real edits.

The MP4 reader has three one-line accessors, Parameters, Width and Height, each with its body inside braces on the same line. In Open, the push onto m_frames wraps its brace initializer across two lines with the second line aligned under the first argument. The formatter is probably set to a wide column limit and not to allow short functions on a single line. Under that setting it expects each accessor body on its own lines, and it expects the initializer placed on one continuation line after the opening parenthesis. Other files are being reflowed to the same layout, such as initializer lists that are packed into fewer lines. So the better route is to apply the formatter's output exactly, not to tweak the config to accept the current layout.

Nothing semantic may move. The accessors still return the same codecpar fields for m_stream. The frame entry still pairs m_baseMs plus the pts rescaled to milliseconds with the key-frame flag. A normal build and the existing tests should be enough to confirm that. A formatter check run over the file should then report no differences.